Drawing text is slower than it should be: every call builds throwaway number strings just to look up the cached glyph stamp, and it still does its work when the clip is empty. Also, text drawn into a key-masked picture must not leave that picture's remembered drawable area stale.

StampFor builds its cache key by joining the face, a '\0', and then std::to_string of size, style and surfaceWidth with commas and a closing '\0', followed by the text. That makes several temporary strings on every text draw. I'll append the three numbers as raw bytes from an int32 array instead. That part has a fixed length, so the key stays unambiguous even though the closing separator goes. The face still ends at its '\0', as it does now. The cached stamps under the old key form simply stop matching, which is fine for an in-memory cache.

DrawOnto and the fighter plan now trust the ink bounds recorded by MakeKeyMask while inkKnown_ holds. So every path that writes pixels must clear inkKnown_, and DrawText writes glyphs. I clear it after an early return taken when the surface is clipped to an empty rect, because then nothing is drawn and the bounds still hold. A test should draw text into a masked picture and expect DrawnBounds to cover the whole picture again. A second test should check that text into an empty clip changes no pixels.